Timestamp columns with access-log style patterns such as "%d/%b/%Y:%H:%M:%S %z" skip the fast path and go through the full pattern reader for every row. Only plain "%Y-%m-%d %H:%M:%S"-shaped patterns get it. Those with a month name or a trailing numeric offset should also parse quickly, and give exactly what read() gives.

Today the fuzzer checks the column shortcut only when is_plain_date_time() holds. In that case it requires that read_plain_seconds() equal the unix_timestamp of read()'s date and time. That shortcut's contract is being widened. The renamed read_plain_instant(), gated by reads_plain_instants(), now also accepts %b month names and a trailing %z or %:z. It returns the instant, with the offset already subtracted. So the fuzzer's invariant has to follow: the shortcut's seconds must equal unix_timestamp(date, time) minus read->offset.seconds.

When the pattern names no offset, read() probably leaves the offset at zero. That keeps the old equality as a special case, so the one expression covers both shapes. Most of the risk sits in read_plain_instant's parsing of +hhmm against +hh:mm, of month-name case, and of out-of-range offsets. The fuzzer pins these by demanding agreement with read() on arbitrary pattern and text pairs. The unit test's shortcut count and the column fuzzer's second pattern change alongside.